The registration output shows the same "not registered" result for two different cases: a file on the skip list that is never loaded, and a library that loads but exports no DllRegisterServer. Users cannot tell which happened. Each case should get its own result and text. Stopping registration should also report whether waiting for the worker to end failed.

Today RegisterComponent returns early in two places without setting a result. One is the IsSkippedComponent check, the other is the missing DllRegisterServer export. Both rely on the struct default, NotRegistered, so the output list cannot show them apart. I am splitting NotRegistered into Skipped and NoEntryPoint, and I set each one explicitly at its return. I am also changing the default to Failed. That way any future path that forgets to set a result shows up as a failure instead of looking harmless. The path-length, load and call failures already set Failed explicitly. The dialog's AddFile switch needs a case and a string for each new value.

StopRegistration currently returns void. I am making it return the DWORD that the worker's Stop now gives back, so callers can see a failed wait even though the thread has ended anyway. The dialog can keep ignoring it. Tests should check that MSXML.DLL comes back as Skipped and noexport.dll as NoEntryPoint. Each test's teardown should expect StopRegistration to return 0.